The sand side-friction method code (KSIDE) is a float compared against the literals 1, 2 and 3 in many places: input completion, correlations, the report and the per-step side friction. The depth-step code also reclassifies it into a side form again at each use. The method should be interpreted in one place and settled once per layer, so every consumer agrees on it and output is unchanged.

Today the step setup keeps the layer's soil rules once per layer. The side form, though, is resolved from the raw KSIDE value at two points in the step code. The unit-side switch calls rules.sideForm(l_.KSIDE(i)), and the coefficient path hands KSIDE itself to estimatedCoefficient. Elsewhere, readers, correlations and the report each test kside == 2 or == 3 on their own. I want KSIDE read into a named method once. Since Step already caches rules "once per layer", I'll add a form field beside it. It is set from s.rules->sideForm(sideMethod(l_.KSIDE(i))) when the layer starts, and both the switch and the estimated coefficient then use s.form.

That means the SoilRules function pointers change signature. sideForm takes a SideMethod, and estimatedCoefficient takes a SideForm rather than a raw kside. The defaults and the gravel and gravelly-sand coefficient functions follow; they ignore that argument anyway. The edge case is any KSIDE other than 1 to 3. It maps to Other, so each record's sideForm has to handle it the way the old float comparison fell through. I'll check the sand record for this. The existing SideFormsByTypeAndSideMethod cases, run through sideMethod, should pin each code-and-method pair down, including kNoSoil's Ko.